When the terminal window is too small for the game, each terminal back end decides for itself whether to draw the game, put up the "too small" notice, or write plain text. For example, the Windows console back end tracks this with its own flag. The behaviour should be the same everywhere and should be covered by tests. While the window is too small, the notice appears once and is not resent on every frame. Once the window fits again, the whole game screen is repainted. Output that is not a terminal always gets plain text, whatever the window size.

Right now `move_to`, `clear_terminal` and `append_colour` build their escape sequences from string literals inside this file. The Windows console back end keeps its own enter and leave sequences, and it tracks the too-small state itself with a `too_small` flag and `window_too_small()`. So the question of what to send when a frame is due gets answered separately in each back end, and those answers can drift apart. The worst drift would be one back end repainting only changed cells after the notice has wiped the terminal.

I want one decision that lives on the `TerminalView`. A `notice_up` flag records that the notice is standing in place of the game. `present_step` takes whether the window fits. If it fits, it clears the flag and says to present the screen. If it does not fit, it calls `invalidate_view`, because the game's cells are no longer on the terminal, and it reports the notice only the first time. `append_present` wraps that step for back ends that write VT text, and it handles the plain case first. I keep `present_step` separate because a back end that draws through the console API probably needs the step without the appended bytes. Both return the step so that back ends can act on it. I am moving the literals into a shared `vt` header so the frame code and the Windows back end use the same bytes. `COLOUR_FORMAT` must still take one integer and `MOVE_FORMAT` two, in row-then-column order. `CLEAR` must stay exactly "reset, home, erase".

Edge cases matter here. Plain output ignores the window size and always returns `PRESENT_SCREEN`. Calling `invalidate_view` on every too-small frame is harmless, since the terminal shows only the notice at that point. In the same pass I am dropping the guard that treated the last column as a single cell in `append_frame`. That only holds up if `glyph_cells` itself returns 1 for a lead byte at `SCREEN_COLUMNS - 1`, so that function needs a look. The Windows back end also needs `window_fits()` to return true when it cannot read the buffer info, so that a failed query does not show the notice forever. `TerminalView` initialisation must start `notice_up` as false.

The tests should pin down the full sequence. The first fitting frame equals a fresh frame. The first too-small call emits the clear followed by the notice, and the second emits nothing. Fitting again repaints byte-for-byte the original full frame. Plain output starts with a form feed and contains no escape at all. A lead byte in the last column counts as one cell, and in plain output it renders as "?".